The test helpers for the MPEG export library cover only part of what the tests need. Each test file keeps its own copies of the same pieces: building a video stream record, opening a file through the facade, probing picture size the way a player does, and turning libx264 output into the length-prefixed form an MP4 source delivers. Some fields and audio helpers are no longer used. I want one shared set of helpers that all the tests use. It should produce H.264 in the form the muxer stores unchanged and support B-pictures. It should report what a player would see, including packets outside a track's edit and each stream's extradata. It should also capture thrown exceptions in a form tests can compare.

Today the shared header offers encoding, conversion to host packets, a libavformat reader and a temp directory. Everything else is private to each test file. One file has its own `VideoRecord` overload that takes an `EncodedStream`, a `Probe` that opens the file and runs stream-info discovery to get the picture size, an `Open` that calls `StartInitMediaFile`, `InitStreamVideo` and `FinishInitMediaFile`, and an Annex B splitter plus `ToLengthPrefixed` so H.264 payloads can be compared byte for byte. Another file has a second `VideoRecord` taking width and height. Both files declare the `Mpeg` namespace alias themselves. The helpers also format error text inline with `av_strerror`.

I am moving these into the header. `VideoRecord` comes in both forms, the size-and-extradata one and the one that reads size and extradata from an `EncodedStream`, along with `Open`, and the `Mpeg` alias sits at file scope. `EncodeVideo` itself will hand out H.264 as an MP4 source does: length-prefixed units and avcC extradata. Leaving the conversion in a test file would make every new H.264 test copy it. For the extradata I build avcC from libx264's global header, which comes as four-byte length-prefixed SPS and PPS. This is simpler than re-parsing start codes. The parse loop takes NAL type 7 as SPS and anything else as PPS, and it throws when the SPS is shorter than four bytes or the PPS is missing, so a changed libx264 output fails loudly and not as a bad file. The packets probably need the same length-prefixed treatment in the encoder. I have to check that they get it. I am also adding a `bFrames` parameter so reordering, where pts and dts differ, can be tested.

The reader changes to match what a player sees. `Read` will probe the file, because for MPEG-4 video in MP4 the demuxer leaves the picture size to the bitstream. That is why the separate `Probe` existed. On failure it reports through ADD_FAILURE and returns what it has, not an empty result. `ReadPacket` drops `duration` and gains `discarded`, set for packets outside the track's edit. That is how start-time and timestamp-offset tests can tell hidden frames from shown ones. `ReadStream` gains `extradata` so avcC round-trips can be checked. It loses the media type, sample rate, channels and duration, and its sample aspect ratio is documented as the container's. `ReadFile` loses `formatName` and `PacketsOf`. `DecodeFrameCount` defaults to stream 0, since these tests are video-only.

The audio side goes: `EncodeTone`, the ADTS header builder, the sampling-frequency table, the `sampleRate` and `frameSize` fields, and the channel-layout and cmath includes. Before removing them I need to confirm that no test still calls them or reads the removed fields.

Two small helpers make error tests portable. `StrError` gives FFmpeg's text for a code, because the wording differs between builds, so tests should compare against it and not a literal. `Thrown` runs a callable and returns "<type>: <what()>", with AvException followed by its code, and "nothing" when the call returns. One string comparison then pins both that a call throws and which kind it throws. That needs `<functional>` in the header. The test file with the allocator hook for watching record release drops it and imports `Thrown`, `StrError` and `VideoRecord` instead.

The tests should pin several things. An H.264 file written from the new `EncodeVideo` output must read back with identical payloads and with extradata equal to the avcC given. With B-frames, pts and dts must come out ordered correctly. Packets before the start are flagged `discarded`. Probed width and height match the record for MPEG-4. Error paths compare `Thrown` against strings built with `StrError`.